The status query still has to work for taxpayers on the old 1.10 layout, where the web services (such as nfeStatusServicoNF) take the header and the data as escaped text inside the SOAP body. They also answer with the return XML escaped, XML declaration included. Nothing today checks this path from start to finish. I want the status command to run against such a server without a fatal error, send the right SOAP action and escaped messages, and save the decoded return as a proper XML file. That file must load as retConsStatServ 1.07 with the real status code. A regression here would leave those users unable to query the service.

The test suite already drives the status command through TAssinadorNFe::Executa against a local TServidorTeste. It uses helpers like RetStatus, Envelope and GeraXMLConsStatServ, with m_gravador answering the password prompt with kSenha. I'll add one case in NFeServicos that does the same for the 1.07 data version. I'll pass "35;1.02" as the service argument, probably the UF code and the header version, and a request generated with version "1.07". I prefer an end-to-end run through Executa over testing an escaping helper on its own. The risks sit at the edges: the SOAP action in the content type, how the header and data are wrapped, and what finally lands in the return file. Only a full run touches all three.

For the server side I'll take RetStatus("107", ...) and switch its versao from 2.00 to 1.07. Then I'll prefix an XML declaration, since old servers send one inside the payload, and escape it. I must replace '&' before '<' and '>'; otherwise the ampersands I just produced would be escaped a second time. Envelope places that text under nfeStatusServicoNF.

The assertions should pin down several things. The output must not contain "Erro Fatal", and exactly one request must be made. The content type must end with the action for NfeStatusServico/nfeStatusServicoNF. The body must carry the escaped cabecMsg with versao 1.02 and versaoDados 1.07, and the escaped consStatServ with versao 1.07. On the reading side, LoadretConsStatServ on the saved file must report versao 1.07 and cStat 107. That proves the response was unescaped into a real document rather than saved as text. The file must also begin with the XML declaration. The escaped payload already carries one, so this guards against the client dropping it or writing something other than a clean document first. If any of these fail, the client code for the old layout needs a look, not the test.